The AAC encoder in the voice engine packs its output frames with a hand-written 7-byte ADTS header routine, which sits in the public codec header as a free helper. We want ADTS framing to come from FFmpeg, the same library that already codes the frames, so that we maintain less bit-packing code of our own. The frames must stay the same: MPEG-4, no CRC, buffer fullness 0x7FF, one raw data block per frame, 16 kHz mono. While we are here, the codec classes' members should follow the m_ naming convention.

Today AACEncoder holds an AVCodecContext, simply named handle, and builds each ADTS frame by calling writeAdtsHeader, a free function in the namespace that fills 7 bytes from sample rate, channels and payload size. That is bit-packing we own and must keep right. The existing test already checks the ADTS fields: sample rate index 8 for 16000 Hz, mono, and frame length. So anything I replace it with must give the same header bytes. I plan to open libavformat's ADTS muxer as a framer fed from the encoder context. That keeps the header layout in FFmpeg, next to the encoder whose parameters it has to match.

The muxer writes through an I/O callback, not into a buffer we hand it per call. So I will add a small Framed struct (data, capacity, size, overflow) that points at the free part of the caller's output buffer. The write callback appends to it and sets overflow rather than write past capacity. Then receive() can report that nothing fits instead of corrupting memory. I need openFramer(ctx) to set up the AVFormatContext after the codec opens, and closeFramer() on close and in the destructor. The source will need libavformat/avformat.h, and probably libavutil/mem.h for the AVIO buffer. The header needs a forward declaration of AVFormatContext. writeAdtsHeader leaves the public header, and I should check for other callers before dropping it. kAdtsHeaderSize can stay for callers.

The member renames in AACDecoder, AACEncoder and G726Encoder are mechanical. Tests should pin down the priming behaviour and one frame per 1024-sample block. Each frame must carry no CRC, buffer fullness 0x7FF, and a length field equal to the bytes written. An undersized output buffer must give nothing rather than a truncated frame.